Form uploads are read wrongly by strict multipart parsers. The Content-Type header separates the media type from its parameter with a comma, so a parser such as Python's email package finds no boundary at all. The part's filename also carries the caller's whole path, folders included. A Windows path full of backslashes is then taken as escapes, and it reveals local folder names to the server. The upload should announce "multipart/form-data; boundary=…" and name the file by its base name only, however the path was written. The existing escaping of quotes and line breaks must keep working.

Today the form envelope is built from the path exactly as the caller gave it. For "C:\up\a.txt" the test expects the prologue to write that whole string into filename="…". The head is 148 bytes and the body length is 193. The content type is "multipart/form-data, boundary=" followed by the boundary, and the same string goes into the standard header block. The comma is simply wrong: the parameter belongs after a semicolon. Lenient readers such as PHP's tolerate it, but a strict reader fails. The full path is a second problem. Readers disagree on what to do with it, and a backslash inside a quoted string reads as an escape.

I'll change the separator to a semicolon. I'll also cut the filename down to the text after the last path separator before the escaping is applied. I treat both '/' and '\\' as separators on every platform, not only the host's own. The caller may hand over a Windows path on a POSIX build or the reverse, and the receiver shouldn't see folders either way. I don't split on ':'. A drive-relative name like "C:a.txt" is rare, and guessing there risks mangling ordinary names, so it passes through whole. A path that ends in a separator, such as "dir/", gives an empty filename. I'd rather keep that than invent a name. Escaping stays exactly as it is: '"', CR and LF become %22, %0D and %0A, and everything else, '%' and high bytes included, is copied unchanged. The order matters. Taking the base name first means a quote or CRLF in a folder can't leak through, and one in the base name is still escaped.

The existing numbers shift with this. "a.txt" is six bytes shorter than "C:\up\a.txt", so the head becomes 142 and the body length 187. The Content-Length in the header block becomes "187". Two escaping cases now contain separators and would be cut short. The injection case has "text/html", so I make it "text". The "high bytes" case carries "\\dir\\", so I drop those folders. That way the case still tests escaping alone.

A new table-driven test should pin the base-name rule. It should cover a POSIX absolute path, a Windows drive path, mixed separators, a UNC path, a relative path and a bare name. It should also cover a trailing separator that yields an empty name and "C:a.txt" left alone. Two cases should show escaping applied after the cut: a quote in a folder with CRLF in the base name, and quotes in the base name. Each case resets the fake state so the boundary is the same, builds the request on a missing file that counts zero bytes, and checks the head against the prologue for the expected name. It also checks that the body length equals the prologue plus the epilogue.

Other tests that spell out the envelope need the same update. The header test's expected length and type string change. So does the TLS upload's expected body, which now names "big.bin". A check against a strict parser, probably Python's email package, would confirm the semicolon form end to end.